Every place that reads JSON from a server answer, or from a sync request we build ourselves, parses it in its own way. Only the sync response is parsed so that deep nesting cannot exhaust the stack. All of these paths should parse the same way and fail cleanly on bad input.

In this file, RequestSync parses the text from db_.MakeSyncRequest into a Document and returns if the text is empty or has a parse error. OnRemoteChangesAnswer parses a 200 answer's body on the request's worker and returns on a parse error before reading "counts". Both call the default Document::Parse and then check HasParseError. ApplySyncResponse is the only place that passes kParseIterativeFlag, and its comment explains why. The login, device, update list and notebook answers repeat the plain Parse pattern. I want one shared helper that returns whether the parse succeeded, and every one of these call sites should use it. Copying the iterative flag into each caller would let them drift apart again.

Behaviour stays the same: on failure the function returns early and leaves the config and the sync flag untouched. In RequestSync the empty check now short-circuits before any parse. In ApplySyncResponse, lastError_ still reads HasParseError afterwards, so the helper has to leave the Document's error state in place. A test should feed OnRemoteChangesAnswer a malformed body and a very deeply nested body and confirm it returns without touching the config. It should also confirm a valid body still sets synced from counts.